Saving a project can produce a file that opening then refuses. This happens when the file is larger than the open limit or has a line longer than the open allows. The user only finds out later, when the project cannot be reopened. A save should refuse up front, with a clear message saying why, so that no unopenable file is ever written.

Right now SaveProject turns the document into key-form text with WriteKeyForm, converts it to CP949 with Utf8ToCp949, and passes it straight to ReplaceFileBytes. Nothing checks the bytes against what the open path enforces. The open side has a size cap, kMaxProjectFileBytes, and a CheckLineLengths check. So a large or odd project saves without complaint and is then rejected on open. Since ReplaceFileBytes replaces the previous file, the last good copy may be gone as well.

I'll build the bytes once and run them through a small helper that applies the same two checks the open uses. If either fails, the save returns early with a refusal message and never touches the file. Reusing kMaxProjectFileBytes and CheckLineLengths keeps save and open from drifting apart. The size message says 64MB; I should confirm the constant really is that value. The line-length failure passes on the message from CheckLineLengths. The checks run on the encoded bytes, because those are what the open reads. Tests should cover a document just over the size limit and one with an overlong line. In both cases the save must fail with the refusal text, and an existing file at the path must stay unchanged.